The column tables in the schedule sources and tests are packed two or three entries per line, aligned by hand. That layout is hard to scan, and adding one entry reshuffles whole lines. Lay such tables out one entry per line so they read cleanly and future edits show up as small line changes.

In this test file, TextColumns pairs each ScheduleColumn with a MainFields string member. It runs from Project to Tf, and its eight entries sit two to a line with padding so the second column lines up. The same hand-packed style appears in the row sizer's TextColumns, the layout tests' expected and cases arrays, and the model's InputTitles. When a name gets longer, the padding drifts, and adding a column forces a reflow of neighbouring lines. Keeping the alignment by hand is the underlying cause. Listing one entry per line removes it, and that is also the shape a formatter keeps stable. It is probably why the other files get reflowed in the same pass, including long calls and if/else bodies.

This is purely a layout change. The entries, their order and their pairings must stay exactly as they are, because the tests iterate these arrays. The existing tests should pass unchanged; no new test is needed.